Every database operation today opens and commits the connection's transaction by hand, and each error path has to remember its own rollback. When one operation runs inside another, an inner commit or rollback can cut the outer one short. A forgotten rollback can also leave the connection stuck in a half-done transaction. Operations should nest correctly, and they should undo their work automatically when they fail or exit early.

Right now TdmMain only offers EnsureTransaction, CommitTransaction and RollbackTransaction. Callers such as TdmAddress::Add and TdmListBase::Delete pair them by hand and roll back inside their catch blocks. Nothing tracks nesting, so an inner CommitTransaction probably ends the outer caller's transaction. An exception thrown outside a catch leaves it open. I want a scope object, Transaction, that callers create and explicitly Commit. It stays in a separate file, which I include where it is used. It is a friend of TdmMain, so it can keep the bookkeeping private: FOpenUnits counts the active scopes, and FUnitUndone records that a nested scope rolled back the whole transaction.

Only the outermost scope should really commit. If an inner scope exits without committing, the outer scope has to know the work is already gone. The manual calls stay public, with a comment saying scopes use them. Every caller moves to the scope, and the catch-block rollbacks go away. The test helpers and benchmarks need braces where the scope must end before later code runs. Tests should cover nested commit, an inner failure under an outer commit, and an exception that unwinds.